When a delimited file has wide rows that are mostly empty, like 300 fields with a value only at each end, importing it stores every empty cell up to a row's last filled one. Memory then grows with the width of the row, not with its content. Such rows should stay small, and every value must still come back from its own column.

Today DelimitedTable stores every kept cell's trimmed text back to back in text. It stores one cellEnds entry per cell and gives each row a range in rowStarts. Only the trailing empty cells get dropped, in endRow, by popping entries whose start equals their end. In a row like "a,,,…,a", every empty cell between the two values still costs a four-byte cellEnds entry. A file made of such rows therefore keeps roughly four bytes per delimiter. I want to store only the non-empty cells and record their columns in a bitmap. That is one bit per column in 64-bit words, kept per row in rowBits and bits. Words after a row's last filled cell are never written, so trailing empties stay free. cell() tests the column's bit. It then finds the cell's index by counting the set bits before it: popcount over the earlier words plus the masked part of the same word. The cellStart helper goes away.

The edge cases sit at the 64-column boundaries: columns 63, 64, 127, 128 and so on. I also need empty rows, which get no words at all, and the column limit, since fields at or past columns must leave no bit. A test should parse a 300-field row with values around each boundary. It should also parse an empty row and the same row shifted by one column. Every cell must come back in its own column, and a narrow parse at a limit of 64 must drop column 64. I also want to add the same wide-row case to the reader benchmark.